When splitting a TIFF into page files, an existing page file that the user has made read-only can still be overwritten, because the new page is renamed over it, and root can do this too. A write-protected page file should stay untouched. The run should still finish and report that page as not written. The user's deliberate protection of a file should be respected.

Split writes each page to a pending temporary and renames it over the target. A rename replaces a file whatever its mode is, and for root nothing stops it, so a page file with only owner_read set is silently replaced. The check has to live in the pending-file commit: a target whose mode has no write bit counts as read-only and is refused. The split run probably then treats that page like any other failed page, since failed_pages already lists pages that were not written. Checking in split alone would miss merge and dump, which share the same commit path. Checking access() or errno would not work either, because root passes both.

The test writes three pages into a folder where 02.tif already holds "kept" with mode owner_read. It should find status Done and failed_pages equal to {2}. It should also find 02.tif still reading "kept", and exactly 01, 02 and 03 in the folder with no temporaries left over.